When Korvan.out cannot be written, because the disk is full or because the file could not be opened at startup, a force dump the user asked for is silently lost. The user has been told the dump goes to that file and finds nothing. The program should tell the user that this cycle's dump is missing, say why and what to do about it. Once there is room again, later dumps and data lines should reach the file, with the data lines headed by a fresh label line.

Today initgen opens trk directly on Korvan.out and nothing checks the stream afterwards. data_file_output returns early if trk is not open. When a write fails on a full disk, the stream's fail state stays set, so every later dump and data line is probably dropped with no word to the user. I plan to have initgen open the file through the shared trace-file helper instead of trk.open. force_dump_header will call trace_file_retry, so that a dump requested after the disk fills is tried again. The same retry goes into data_file_output, just after the dskout check, and into derive_plane_logged. A new force_dump_end asks trace_file_written. If it returns 1, nothing is said. If it returns 0, the write failed, and the notice gives strerror(errno) and suggests making room and asking for the dump again. Any other value means the file never opened at startup, and the notice asks for a writable folder and a restart. The caller still needs to invoke force_dump_end after each dump.

One edge case: if the data lines are lost, the label line announced for them is gone too. So data_file_output clears have_labelled whenever the written state is not 1, and the next line that gets through is labelled again. A test should cap the file size with setrlimit to cause EFBIG and request a dump. It should check that there is exactly one notice naming Korvan.out, containing "File too large" and "ask for the dump again", even across many data ticks. After the limit is lifted, it should check for one full dump with no notice, followed by a label line and one value line.